The table listing code has its own private routine for turning directory names with invalid UTF-8 into readable text. The same byte repair is wanted from a shared place in the base UTF-8 helpers, so every caller cleans names the same way and doesn't keep its own copy.

Right now `list_tables` walks the root, keeps directories that hold a `manifest.json`, and pushes each filename through a file-local `lossy_text`. That helper returns the input unchanged when `base::utf8::is_valid` accepts it. Otherwise it decodes code point by code point with `decode_next` and writes U+FFFD for every `kInvalid`. None of this is specific to tables. It belongs beside `is_valid`, `decode_next` and `append` in the `base::utf8` namespace, and the same cleanup is happening elsewhere with other duplicated helpers such as the f32 formatting and id parsing.

I'll add `base::utf8::to_valid` taking a `string_view`, with the same logic. It will also reserve a little extra room, since each replacement can grow the output. Then I'll drop `lossy_text` and call the shared function in `list_tables`. The output should stay byte-for-byte the same. A test should pin down that valid names pass through untouched and that invalid bytes become U+FFFD. Other local copies of this logic probably still need a look.